When a write or reload meets a lost connection, the user currently gets a store-status alert for the failed write and is then told again by the reconnection. A lost connection should be reported only once, by the reconnection. Every other nonzero write status should still raise an alert.

Today showStoreStatusAlert looks up OTVStatusMessage and runs an alert panel for any status that has a message. That includes the lost-connection statuses (client error, server unreachable, access denied), so the user sees that alert on top of the reconnection flow. reloadFailed has its own copy of the same three-status test, and the other controller file has a private isLostConnection with that test too.

I want one shared definition, OTVIsLostConnectionStatus, used by reloadFailed and by the startup and loadDataBase paths. I also want showStoreStatusAlert to hand off to OTVShowStatusAlert, so the store layer decides what is shown and leaves out lost connections, instead of the controller building the message itself. That helper's behaviour still needs a look, to confirm it skips those statuses and keeps the same "Ostrevin Darovazivu Alert!" title and OK button. The data-driven test should add rows for statuses 9, 10 and 11 that expect no alert, while the existing rows, such as 8 and 12, still expect their messages.